The logic that empties a file in place, opened without following a link and checked to be the same file, exists twice: once privately in the file-writing code and once inline where the load file is removed. The two copies can drift apart. One shared, exported helper is wanted, usable both with and without the one-name restriction.

Today `rewriteInPlace` sits in an anonymous namespace. It refuses files whose `st_nlink` is not 1. It opens with O_NOFOLLOW, fstat's, and checks S_ISREG and the same dev/inode. Then it truncates, clears O_NONBLOCK and returns the fd. `removeLoadFile` repeats the open/fstat/ftruncate sequence inline, checked against its `ours` predicate rather than dev/inode. It also tolerates extra links, since emptying its own file through any name is fine there. I'll move the function out of the anonymous namespace and declare it in the header, adding `<sys/stat.h>` for `struct stat`. The link-count test becomes a `oneName` flag. `CreateFreshFile` passes true and `removeLoadFile` passes false and closes the returned fd.

That swaps `ours(st)` on the opened fd for the dev/inode match against the earlier lstat, which was itself checked with `ours`. That probably covers it, but it needs a look. Tests should pin down several things. A symlink at the name is left alone. A file swapped in after the lstat is refused. With oneName, a hard-linked file is refused, and without it the file is truncated. The returned fd is blocking.